The pacing that spaces out written characters can only be tested against real time today, so its tests use generous bounds and sleep for real. They cannot check that a pause ends exactly on its target, that a slow write pushes the next pause back, or that the learned wake-up lateness behaves. We want the timing logic testable deterministically, without real sleeps, while production keeps the steady clock and its absolute-deadline sleeps. Separately, a 1 ms pause currently gets no early wake-up margin at all, so that pause is late by the whole wake-up time.

SteadyPause reads the time through std::chrono::steady_clock::now() and sleeps through the file's own sleepUntil. On Linux that sleep goes to an absolute CLOCK_MONOTONIC deadline. Its private Clock alias is just steady_clock. The logic on top of it is delicate. markWrite records m_mark. pause() tracks the median write time in m_usualWrite, pulls a late mark forward to at most one usual write before now, and computes the target as m_mark plus the pause, so pauses in a row add up. It then sleeps long until an early point and covers the rest with ShortSleep steps. Each long sleep's lateness feeds m_wakeLead, clamped to MaxWakeLead. None of this can be checked precisely while the clock is the real one.

I want to inject the clock. The simplest seam the code suggests is a small value holding two std::function members, now and sleepUntil, stored as m_clock. It gets a static factory that wraps steady_clock::now and the existing sleepUntil, and that factory is the constructor's default argument. That keeps every existing construction site compiling unchanged. I prefer this to templating SteadyPause on a clock type, which would push timing code into the header and change its type for callers. A virtual clock interface would need an owned object and more ceremony for the same two calls. The extra indirection of std::function is negligible next to sleeps of tens of microseconds. I keep the time point type as steady_clock's, exposed as a public TimePoint alias, so the free sleepUntil can take it directly and a fake clock speaks the same type.

The header changes accordingly. The private Clock alias goes away, the public TimePoint alias and the two-function Clock struct come in, and m_mark becomes a TimePoint. The constructor keeps its whileWaiting parameter first and moves the clock into m_clock before initialising m_mark from m_clock.now(). The member order in the header has to put m_clock before m_mark for that to be well defined. The Linux timer-slack setup in the constructor stays. Every Clock::now() and direct sleepUntil call inside pause() and markWrite goes through m_clock.

While reading the lead computation I notice a real bug. The long sleep's lead is capped at half the pause, computed as std::chrono::milliseconds(ms) / 2. That is integer division in milliseconds, so a 1 ms pause gets a cap of 0, and early equals target. The long sleep then aims straight at the target and the character lands late by the whole wake-up lateness, which is exactly what the early end is there to avoid. Odd pauses also lose half a millisecond of cap. Converting to nanoseconds before halving fixes it, and a comment says why.

On edge cases, zero and negative pauses still advance m_mark to the clamped target and only yield, never touching the clock's sleep. A fake clock must therefore record no sleeps for them, and a following pause still counts from that mark. A pause whose whileWaiting work already ran past the target should also end with no sleep at all.

The tests move onto a fake clock that stands still until it sleeps or is advanced, with optional lateness per sleep length. They should pin down several things: exact end times for single and chained pauses, the window system being served once per pause, work that is covered by or overruns the pause, and zero and negative pauses. They should also check that the next write never starts early under uneven writes and wake-ups, that slow writes push the pause back, and that the wake lead is learned from injected lateness. A short real-clock smoke test keeps the production path covered.